Relocation expressions read from malformed files can reference symbol indices past the end of the symbol table, and some broken input ends the whole run abruptly. The text of very deep expressions is also built too slowly. Out-of-range indices should be rejected with the usual invalid-rela error, and structural breakage should be recorded as an error. Deep expressions should render correctly with no nesting limit.

Today rela_to_chr takes the string table and symtab_ptr but has no idea how many symbols the table holds, so an index in r_info is used without any bound. My plan is to pass symcount as a uint64_t right after symtab_ptr and to require every symbol index to be below it. A count of zero, meaning no whole symbol, then rejects every index. I am also noting in the header that an expression which leaves more than one text records an error and still returns its text, so callers know to expect that.

Every caller of rela_to_chr will need to pass the count, and each one still needs a look to work out where that count comes from. The tests should pin down several cases: count zero, an index exactly equal to the count, an index of 0xFFFFFF, and a bad index used as an operand inside an operator. All of these should give null with "Invalid .rela info". Separately, a 100000-deep left-nested expression should render with the exact expected length and no error.